A chord of notes struck before a beat and tied on over it can carry a mark on its tied part, such as an articulation or an arpeggio. When the whole chord is dragged to another beat or into another bar, that mark stays behind at the old beat instead of going with the chord. It should move with the chord to its tied part at the new place, on the page and in the saved file.

When only one note of the chord is dragged, the mark should stay with the chains that did not move. A mark whose place cannot hold it, such as an arpeggio left on a single note, should go to the chord another voice strikes at that note's place instead of being dropped.

Today the marks kept aside for a chord's tied part hold that chord's chain heads in `tiedFrom` and its place as `continuedIn`, `continuedAt` and `continuedVoice`. When a drag replaces the heads with copies, those records still point at the old notes and the old measure. The marks therefore wait for chains that left and land back on the old beat, or they go. The insert path already pairs slurred notes with their copies by time, key and length. I will generalize that matcher to take a predicate and also collect notes tied on.

In the auto-noter I will add `CarryMarksToCopies`, which receives (original, copy) pairs. It retargets a carried record only when every head in `tiedFrom` appears among the pairs with the same time step between note and copy. If some chains stay, or the steps differ, the record is left alone so the marks stay with the chains that remain.

The new place is the old measure's time plus `continuedAt` plus the travel, looked up with the conductor in the copy's track. From there the record takes the new measure, the offset into it, and the copy's voice. The heads in `notes` must be swapped for the copies as well. I will skip the record when a time, a measure or the voice track is missing.

Separately, a mark that a lone note cannot hold should fall to another voice's chord there. The header comment needs updating for that.

Tests should cover dragging the chord a beat later and into the previous bar, checking the mark on the page and after reading the file back. They should also cover dragging A5 alone, where the mark stays behind. The test `Drag` helper needs a target measure number.